The simulation always runs on the widest instruction set the processor supports, and a user cannot steer that choice. Users want an environment variable, TESSALINE_TARGETS, that limits the dispatch to named instruction sets. A bad value should be refused with a message that lists the accepted names. This lets them compare or work around a particular set.

Today the header only offers KernelTarget(), which reports whichever instruction set Highway's dynamic dispatch picked. Nothing lets a user restrict that pick. The test suite already forces targets through hwy::SetSupportedTargetsForTest, so I can build the limit on the same mechanism. I'll parse a comma-separated list of names, match each against hwy::SupportedAndGeneratedTargets(), and OR the matches into the allowed mask. I'll reset the mask first so an earlier limit doesn't shrink what counts as available. Names are Highway's in lower case, and scalar covers both HWY_SCALAR and HWY_EMU128. For a static-only build, the only available name is the static target. Reading the environment happens once, inside ApplyTargetLimit, so the dispatch can't change mid-run. The CLI's caller probably needs to report the refusal, and its usage text needs to mention the variable.

Edge cases: matching ignores case and surrounding spaces. An empty value, a trailing comma, a space-separated pair, and a name this machine can't run are all refused. A refused value sets no limit. A test should check that each available name selects its target. It should also check that a list with the widest target lets the dispatch take the widest, and that each refusal starts with "TESSALINE_TARGETS: '" and lists the names, including scalar.